When another program changes or deletes the file behind a document that has unsaved edits, zu says nothing when its window comes to the front. The user only finds out at save time. Zu should tell them once per change, and once for a deletion, without touching the edits.

Today the disk watch does two things. For an unmodified document it offers a reload through `offerReload`, with `noticed_` keeping a version from being asked about twice. Before a save it warns through `warnBeforeSave`. A modified document gets nothing on activation. I want a `noteForModified(now, modified)` that returns None, Changed or Deleted. It needs its own memory: `noted_` for the version already reported, and `deletionNoted_` for a deletion. Reusing `noticed_` would mix the reload question up with this note. Both are cleared in `know()`, so after a read or save everything starts fresh.

Edge cases:
- An unmodified document gets None here, since the reload offer covers it.
- A document that never had a file gets None.
- Once the file is back, a later deletion is told again. A returning version already noted is not told again.

I also add `deleted(now)`, which is true when a known file is now missing. The document class wraps both. The test steps through a sequence of disk states and expects each note.